The member windows each carry their own copy of the "yyyy-MM-dd" date editor builder and the matching date-to-text helper. If one copy changes, the windows drift apart in how they show and read dates. There should be one shared definition for all of them.

Today the file holding F_Hygl defines, in its anonymous namespace, dateEdit (a QDateEdit named after the given object name, with the "yyyy-MM-dd" display format and a calendar popup) and dayText (the date formatted the same way). The member editor and the SMS window carry identical copies. The copies match now, but nothing keeps them matching. Every query that feeds dayText into SQL depends on that exact format, so a change made in only one file would quietly break that window.

The small widget-helper module in namespace members already holds takeAmounts, takeWholeNumbers and the grid export for these same windows, so I'm moving both helpers there. Its header needs QString plus forward declarations of QDateEdit and QWidget, and the source file needs the QDateEdit include. In each of the three files, `using members::dateEdit` and `using members::dayText` at file scope keep every call site unchanged. I must make sure no other local copy is left behind to clash with these declarations. A test should confirm that dateEdit sets the object name, the display format and the popup, and that dayText returns zero-padded "yyyy-MM-dd".